The inverse panel has a "Point 2" field and a "Point 2 (multiple)" selection chip, and it switches between them by greying one out as the mode radio buttons change. In the narrow side bar it is hard to tell at a glance which of the two the current mode actually reads. I want a small picture beside point 2 in the single-point modes and beside the chip in multiple mode, with only the relevant one showing, so users can see which input the mode is using. The pictures should come from the program's own 16-pixel icons.

Right now BuildControls lays out a two-column flex grid. Point 2 goes straight into the grid as an expanding cell, and the chip goes in as a fixed-size cell. UpdateModeControls only toggles Enable on point 2, its label, the chip and the chip label, depending on whether the multiple mode is chosen. Nothing other than greying shows which input is active. That is weak in a cramped side panel, where disabled and enabled controls look much alike.

I'll wrap each of the two inputs in a horizontal box sizer with a wxStaticBitmap after it, vertically centred and a few DIPs away. Adding a third grid column would put empty cells next to the point 1 row and the labels. A nested row keeps the grid at two columns and lets point 2 still stretch. The bitmaps come from the shared PanelIcon helper using InverseSingleIconId and InverseMultipleIconId. PanelIcon returns null when the app isn't the main program or the icon file is missing, so I fall back to a blank 16×16 wxBitmap. The control still exists and can be found by id in tests. A small lambda covers both icons so the fallback logic is written once. The icons get their own ids, IdPoint2Icon and IdChipIcon, and are stored as m_point2Icon and m_chipIcon in the header.

For visibility I show and hide the icons rather than enable and disable them, because a greyed picture would bring back the same ambiguity. Show and Hide change what the sizer lays out, so UpdateModeControls needs to call Layout() afterwards. Otherwise the row keeps stale spacing. UpdateModeControls probably runs during construction too, so the first state is right. That still needs a check, because the test expects the point 2 icon shown and the chip icon hidden as soon as the panel opens.

The test should assert icon visibility in both states. In the opening simple mode the point 2 icon is shown and the chip icon is hidden. After clicking Multiple that reverses. The shared buttons file is changing to an icon erase button in the same pass, so the inverse test can also check that the erase control is a CCustomIconButton with an icon and that pressing it clears the scratch lines.